Keeping the signed index in a repository compares and rewrites it through its own path, separate from how other served index files are written. It should go through the same path, so an unchanged index is left alone and a changed one is replaced whole with its companions.

Today KeepSigned first checks whether the signed index file already holds the accepted text and, if not, calls ServeCompanions for it. It then prepares temporary files for whichever of the signed index and the statement differ, renames them in that order, and syncs the directory if anything moved. So the index text is compared twice and written through a generic temp-file path, not through the serving code used elsewhere. The merged index now goes through a served-file writer, and a new test pins that a streamed replacement leaves an unchanged file as the same inode. I want the signed index to go through ServeText, which probably compares, replaces and serves companions in one step.

The statement still needs its own atomic replacement. I prepare its temp file before serving the index, so a failure there changes nothing. I rename it only after the index is served, keeping the old order of index first, then statement. The directory sync runs only when the statement changed. This probably relies on ServeText syncing the directory itself when it replaces the index, and that still needs a check. A test should pin that an unchanged index and statement are left untouched, and that a changed statement is replaced.